The scaling benchmark's generated archives cost too much to build as folder depth grows, because entry names are copied into the buffer slowly. That growing cost weakens what the figures say about the extractor itself. The printed times should also carry an extra decimal, so short runs on small cases can still be compared.

In the benchmark's archive generator, `put_entry` writes each entry as a big-endian length, then the name, then a folder flag, a mode and a length. The name goes in through `out.insert` over the string_view's iterators. I take it this is being done a byte at a time, so on deep shapes, where names are long, the generator's own cost grows with depth. The extractor is being made to judge and fold names word-wise and, for an entry below the last folder entry, from that folder's end, so this overhead would stand out more. I'll reserve the room with `resize` and copy the name with a single `memcpy`. That needs `<cstring>` included if nothing already brings it in. The bytes written stay exactly the same.

In `print_row`, wall time and cpu time use two decimals today. Once the extractor is faster, small cases round to almost nothing and the "x linear" ratio is hard to check against them. I'll print three decimals and leave peak MiB and the ratios as they are. No test covers the benchmark, so I'll check that one deep shape yields the same archive bytes as before.